The Startup settings and the startup setup page still handle a login item that is waiting for approval. In that case they show the Open at login box as checked, show a "Waiting for your approval in Settings › General › Login Items" message and offer an "Open Login Items Settings" button. Open at login should read as on only when the login item is actually enabled, and the approval message and button should no longer appear.

Right now StartupSettingsContent::make treats Kind::requiresApproval like Kind::enabled. It sets opensAtLogin, and through it quietEnabled, for either kind. When there is no error it fills message with the approval prompt, and it sets showsLoginItemsButton only for that kind. StartupLoginState::of repeats the same logic with showsApprovalButton and its own translated copy of the prompt. I'm taking the approval state out of both places, so opensAtLogin means Kind::enabled and nothing else. The message then comes from the error if there is one, or from the status message when the item is unavailable. The explanation and closing note stay as they are. If the approval kind still exists in LoginItemStatus, a pending item now shows as off, which is the honest state.

Dropping the showsLoginItemsButton field means StartupSettings has to lose the m_loginItems button: its include, its layout entry, its connection to loginItem().openSettings(), and its visibility update in refresh. The setup page probably needs the same treatment for showsApprovalButton. The tests should check that an enabled status is on with quiet start enabled and no message, that an error still comes through unchanged, and that the StartupLoginState cases no longer carry an approval flag.